A swept allpass stage inside the reverb's feedback loop can give out more energy than it takes in. This happens where the delay grows fastest, where reads without interpolation repeat samples, and where the depth comes close to the delay. Long tails then build up into rounding steps and clicks instead of dying away. I want a loop stage that never gives out more than it was fed, at every sample. At gain 1 it should pass its input through inverted, exactly. Turning its sweep on or off must not make a ringing tail jump in level. Its output must not depend on block size.

Today the block-size test for a swept stage treats a plain loop as the reference: one call to processModulated over the whole input. Scaled and unscaled reads alike are compared against it. The one energy check, ASweptStageWithScaledReadsGivesBackNoMoreThanItWasFed, compares total energy against the input with a tolerance (mostExcess) for bursts across the LFO's period. A stage can pass that while it still overshoots briefly somewhere inside the signal. It says nothing about gain 1, nothing about depths near the delay, and nothing about what happens when the sweep is switched on or off.

The cause is that a swept read, scaled or not, still reads a span of the line that is stretched or squeezed against what was written. When the read head speeds up, it can pick the same energy up twice. The fix I want has two parts. In a loop, each refresh's reads are bounded by the samples the head actually passes over. The stage also sweeps as a normalised allpass, so output and write together carry exactly the energy of input and read. A lossless lattice like that makes the bound exact, where a tuned tolerance would not. It also makes gain 1 collapse to pure recirculation with an inverted pass-through, with no rounding at all.

That has a knock-on effect on the existing block test. A stage that bounds its reads per refresh is no longer a plain loop, so processModulated over the whole signal stops being the right reference. The property that matters is still block invariance. So when reads are scaled, the reference becomes a fresh stage with the same settings run through the same helper in a single block. The test name drops "plain loop's" to match. Several tests now set a stage up the same way, so that setup belongs in one shared helper.

The normalised form holds its state scaled by k = sqrt(1 - g²) compared with the Schroeder state it keeps when unswept. If the sweep toggles without rescaling, a ringing tail jumps by 1/k at the switch and falls back by k afterwards. At g = 0.99 that jump is about +17 dB, so the conversion at the switch has to be right in both directions. Negative gains count too, and so does toggling on a block boundary in the middle of a ringing tail.

The first new test should feed 4000 samples of seeded full-scale noise and then silence, in blocks of 101. It should cover several delay, depth, rate and gain cases, with interpolation on and off. At every sample the running output energy minus the running input energy must stay within 1e-9 times the total input energy, and every output must be finite. At gain 1 every output must equal minus its input exactly. The second test should ring a tone burst through a 480-sample delay, then switch the sweep on at period 20 and off at period 40. The sweep is shallow and slow, and the tone sits well below where blending dulls it. Each of the two periods after a switch must then sit within 0.25 dB of the g² decay from the period before.

This goes beyond the stage. The modulated delay lines in the loop need the same bounding, with a block-invariant energy test of their own. The controller's bit-exact renders with the loop still also change. They now need both LateDiffusionModAmount and LineModAmount at zero, and new digests for the presets whose output moves. A tail-behaviour check for climbs and clicks in long renders is also worth having at the plugin level.